The pawn hash table is allocated with a nothrow array new, so it does not pass through the engine's single large-table allocation path. Tests that replace that path to simulate running out of memory cannot reach it. The pawn table should be allocated and freed like the other large tables, so that a refused allocation ends the program with the existing clear message.

Today PawnInfoTable's constructor calls new (std::nothrow) PawnInfo[numOfEntries], checks for null, calls fatal with the byte count, and then clears. The destructor uses delete[]. Because of this the allocation bypasses allocate_large_table. That function now dispatches through LargeTableAllocator so tests can swap in a failing allocator. The material table is getting the same treatment. I want the pawn table on that route too, so one replaced allocator governs every large table and also gets the aligned allocation.

The memory arrives raw, so after the null check I use std::uninitialized_value_construct_n to begin the objects' lifetimes. clear() then still memsets them to zero. The destructor can only call free_large_table without running destructors, so a static_assert on is_trivially_destructible_v<PawnInfo> guards against a future member that needs one. The <new> include goes away and <memory> and <type_traits> come in. The size is computed as size_t before multiplying. A test should install an allocator that returns null and check that constructing the table ends in the fatal message.